After logging in, focus lands on the "เข้าที่ทำงาน" button, but pressing Enter there does nothing. Users who work from the keyboard cannot get through the login window without reaching for the mouse. Pressing Enter on the focused button should press it and close the window.

After a successful login the window moves focus to btnGo ("เข้าที่ทำงาน"). A plain QPushButton in a QWidget that is not a dialog does not respond to Return or Enter. It only answers Space, so the key press is lost and the window stays open. The buttons all come from the shared `button()` helper, so the simplest fix is to call `setAutoDefault(true)` there. Every button then activates on Enter when it has focus, which gives the same behaviour across the window. Wiring a key handler for btnGo alone would leave the other buttons inconsistent. I should probably check that no button relied on ignoring Enter, for example one that sits next to a line edit whose returnPressed already does something.

The test logs in as admin and checks that focus is on btnGo. It then sends Key_Return to that button and waits, with QTRY_VERIFY, until the window is either destroyed or no longer visible. The window may close asynchronously, and the wrapper pointer may go null, so the test has to allow for both outcomes.